The FreeType text module can only set a whole line of text, cropped to its inked area. That makes it useless for building a font atlas, where each character has to sit in a fixed-size cell on a shared baseline so that the glyphs line up when they are tiled. For a monospaced face I want two things. First, the face's cell dimensions in whole pixels at a given size. Second, each character's coverage placed at a known pen position and baseline inside a cell of a chosen size, with any ink that falls outside the cell cut off.

Today the only entry point is renderLine. It loads glyphs one after another, kerns them, adds tracking and crops the result to the inked box. The crop throws away each glyph's position relative to the baseline and the pen, and that position is exactly what an atlas needs. So I need a per-character path that keeps placement. I also need a way to size the cells. I'll take the advance of '0' as the cell advance, which holds for a monospaced face. Ascent and descent come from the size metrics in 26.6 fixed point. I round them outwards, adding 63 before the shift, so that no ascender or descender is clipped. The advance is rounded to nearest, adding 32.

Both new methods have to set the pixel size, load the character and render it. I'll factor that into a small loadGlyph helper in an anonymous namespace, so the two error messages stay consistent.

renderCell takes the bitmap's coverage through the existing copyBitmap, then blits it at penX + bitmap_left and baseline − bitmap_top. Glyphs with negative left bearing, or glyphs taller than the cell, are the real edge cases. The loop bounds start at max(0, −offset) and stop at the cell edge, so anything outside the cell is dropped rather than indexed out of range. The header comment and the new declarations need updating to match.

Tests should pin down several things. The metrics should be positive for a monospace font. A glyph's ink should land above the baseline row. A cell narrower than the glyph should clip without crashing. Cells for different characters should share the same baseline.